Host file names are UTF-8, but DOS names are treated as raw bytes. So "café.txt" shows up in DOS under its UTF-8 bytes rather than as the code-page-437 é, and names with characters DOS lacks, or with bytes that are not valid UTF-8, get unreadable aliases. DOS programs should see host names in their own character set.

Today KeepsHostName checks the host bytes directly with IsShortName. That means "caf\xC3\xA9" is kept byte for byte, and the two UTF-8 bytes reach DOS as two code-page-437 characters instead of the one é. The terminal code already has a table between code page 437 and Unicode, namely Cp437ToUnicode and Cp437FromUnicode, used for glyphs and typed text. I want the DOS-name code to reuse that table instead of keeping its own mapping. To do that, the cp437 header needs two more things: a conversion from code-page-437 text to UTF-8, and a decoder for the single UTF-8 character at the front of a string.

The decoder reports three outcomes: complete, incomplete, or invalid. It also gives the code point and the byte size. With that, the name code can replace each bad byte with "_" and move on by one byte. A name cut off partway through a character, or an overlong form, must never come out as a real character. The 0x01–0x1F symbols never come from Cp437FromUnicode, so a name like ☺.txt gets an alias. Tests should fix these cases: café.txt maps to caf\x82.txt, and Latin-1 bytes, overlong forms, truncated characters, combining accents, and CJK text each give an alias with "_" in it.